A sweep must survive the machine failing, not only its own process being killed. After a power cut the disk can come back with a run's run.done present but empty, and with that run's tables empty too. Today nothing proves that a restart notices this. The wanted outcome: `--collect` on such a folder takes none of the damaged runs and reports failure. Restarting the same sweep redoes every run whose marker was lost and ends with exit code 0. The result is a folder identical, byte for byte, to the uninterrupted sweep's.

Right now a run is marked finished by calling `mark_run_done(dir, expected, image_name_of(sweep.study))` from `run_unless_done`. The study carries no shared notion of when its output reaches the disk. `sum_of_file` takes a `to_disk` flag and passes it down to `read_file_in_chunks`, so durability is decided per file at the moment a file is summed. That is probably a per-file sync, which is costly for hundreds of runs. It also says nothing about what a power cut leaves behind.

I want durability to be decided per batch of runs. A run's files and its run.done reach the disk together with the other runs of their batch. That makes the failure mode concrete: after a crash, the runs of the last unsynced batch can show a run.done that exists but is empty, next to empty tables. So the marker's presence alone cannot mean "done". The restart has to treat such a run as damaged and redo it, reporting "is done again" on stderr. `--collect` has to refuse it rather than count it.

For the wiring, `run_study_or_throw` builds one `DurableBatches` over `setup.out` and hands it to the `StudyContext`. `mark_run_done` receives it. `sum_of_file` drops its `to_disk` parameter, since syncing no longer happens while summing. After `run_rounds` or `run_shard` returns, `durable.finish()` runs however the runs ended. If anything stays unsynced, the study fails with that reason before it can claim success. I choose this over keeping the per-file flag because the flag cannot express "these files and this marker land together". The end-of-study flush is what makes a clean exit mean everything is on disk. The readers that decide whether a run is done, on restart and on collect, still need a look, to make sure an empty run.done counts as not done.

A killed process is not enough to test this, because the page cache survives it. The test needs a file system that can lose unwritten data. I build a 128 MiB ext4 image and mount it on a loop device with `commit=1` inside private mounts, all from a child process. When mounting is not allowed, the test skips. The sweep runs there until `run_0040/run.done` exists. It then waits 1200 ms, long enough for the journal to record the finished runs but not for their batch to be synced. Then I kill it with SIGKILL and shut the file system down with `FS_IOC_SHUTDOWN` and the no-log-flush flag, which is what a power cut does. After that I unmount and mount again.

The assertions are these. Some run.done files must come back empty, otherwise the scenario did not happen. `--collect` must exit 1, and if its output says "collected N of" with N above zero, that is reported as taking a run from the lost batch. The restart must exit 0, and its count of "is done again" must be at least the number of empty markers. The final folder must equal the reference sweep run elsewhere with the same settings, replicates and seed. I fold all of this into one report string compared against "run.done lost:some|collected:1|restart:0|", so one failure message shows every part that went wrong.

There are edge cases. The sweep might finish before the kill, so I report that instead of passing silently. The wait loop also stops if the process ends. The shutdown ioctl can fail, and then I report errno. The sleep has to sit between the commit interval and the batch sync. If batches were synced too often, no marker would be lost and the "some" check would expose that.